The letters test file, like several other sources in the project, has drifted from the layout the project's code formatter produces. Running the formatter over the tree leaves a noisy working copy: hand-wrapped calls and stream chains are rejoined or rebroken, a short lambda changes shape, and a chained conditional is realigned. That noise buries real edits in reviews and makes format checks fail. I want the test file reformatted to exactly what the formatter emits, with no change to what any test does, so that later formatting passes leave it untouched.

Today the tests in this file are correct but laid out by hand in places where the formatter disagrees. The `writeTemplate` helper wraps its `f.write(QStringLiteral(...).arg(body).toUtf8())` call with the string pieces on fresh lines after `QStringLiteral(`, indented less than its opening parenthesis. `confessionEntries` keeps the `at` lambda on one line. In two of the `emptyOfficeParameters_data` rows, the stream of `<<` operands starts on the row name's line instead of on a fresh indented line. The `shippedFiles` ternary picking `confissaoEntries` or `cartaEntries` is broken across three lines, and the output file name is split across two. The list of paragraphs passed to `writeTemplate` in `confessionOfDebt` puts one short string on a line of its own. All of these are things the formatter rewrites.

The cause is not a bug in logic but a mismatch between hand wrapping and the formatter's rules. The other sources touched alongside this one show the same pattern: signatures and calls rejoined when they fit within the column limit, assignments broken before the `=` when the right side does not fit, and trailing comments getting a single space before `//`. So the right fix is to take exactly what the formatter emits rather than tweak lines by taste, since any hand adjustment would just be undone on the next run.

I prefer accepting the formatter's output over adding off-switches or reshaping the code to dodge its choices. Some results look slightly odd, such as the extra space before `?` in the chained conditional for `e.prazo`, which the formatter inserts so the `?` of the `filled.contains("blank")` branch lines up with the one below, or the lambda body forced onto its own line. Fighting those with local exceptions would leave the file inconsistent with the rest of the project, and the whole point is that a formatting pass becomes a no-op.

The edge cases are about not changing meaning while moving text. The adjacent string literals inside `QStringLiteral` must stay adjacent, with no comma slipping in, so the XML header still concatenates into one literal with the `%1` slot intact. The data rows must keep the same operands in the same order, for example the `QStringList{"Razão Social", "Cidade", "Telefones", "Prazo Contato"}` for the Branda row and `QStringList{"Cidade"}` for the confession row. The nested conditional choosing between a blank string, a null `QVariant`, and `value("prazo")` must keep its precedence; only whitespace moves. The template paragraphs list must still hold the same five strings.

Beyond this file, the same pass touches the letters implementation, the chart cube test, and the supplier form, all with equally cosmetic rewraps; those get checked the same way, by reading for token changes rather than layout changes. I will not reorder includes or rename anything while I am here, since mixing real edits into a formatting change defeats the purpose of making it easy to review.

For testing, nothing new needs to be pinned down in behavior: every test in this file should pass exactly as before, since the tokens are unchanged. What matters is that running the formatter again over the file produces no further edits, which is the property a format check in the build or review flow would enforce. I will build and run the letters tests to confirm the reshaped literals and conditionals compile and behave the same.